The card dialogs (change card, return card, report loss, cancel loss) and the prospects window always send errors and questions straight to message boxes. Tests cannot supply scripted answers to them. These windows need to accept a substitute prompter so their flows can be tested without blocking on real dialogs.

Right now CardSearchWindow and Tfrmydxx each hold a MessageBoxPrompter member, m_prompter, built with `this`. Subclasses such as TfrmchanCard pass it into cardops::changeCard, and the loss and return forms do the same with their cardops calls. A test has no way to swap it out. I'll keep the message-box prompter as an owned default, m_ownPrompter. m_prompter becomes a pointer to the active Prompter, and a setPrompter/prompter() pair is public. Passing null restores the default, so a test never leaves a dangling override.

Subclasses reach the prompter through prompter(), although m_prompter stays protected in CardSearchWindow. TfrmchanCard's constructor already reports a DbError when it loads card type names, and it does that during construction, before any setPrompter call can happen. So that path still goes to the real message box, which seems acceptable. A test should set a scripted prompter, drive act() or a failing query, and check that the message lands in the scripted prompter and not in a dialog.